The serial-port tests check open exclusivity and refusal of bad paths in one case, and refusal of closed, invalid and foreign handles in another. Both cases close and reuse the same fixture port, so they overlap, and the "port becomes free after close" check runs before any use of the closed handle. I want these combined into a single test. It should still show that a second open is refused while the port is held, and that missing paths, plain files and null names are rejected. It should also show that the port can be opened again only after all the stale-handle checks have run.

Right now two fixture tests cover nearby ground. The open test expects a second `OpenComPort` on `pair_.EndA()` to fail with error 5 while `a_` holds it. It then closes `a_` and reopens it straight away, and checks that a missing path fails with error 2 without creating a file, that a plain file is refused, and that a null name is refused. The handle-refusal test starts by saving `a_` as `closed`, closing it, and setting `a_` to `INVALID_HANDLE_VALUE`. It then pokes at closed, invalid and foreign handles, including a semaphore and `CloseHandle` on a port.

The weak point is the order. The "open again after close" check runs in a state where nothing has touched the stale handle. So it never shows that exclusivity is actually released after a closed handle has been passed back into the API. The two tests also each build a fresh pty pair for checks that fit in one flow.

I'll fold the open checks into the start of the handle-refusal test and give it a name that covers both. The in-use check comes first, while `a_` is still open. The missing-path, plain-file and null-name checks follow, and they don't depend on whether `a_` is open. Next comes the existing close-and-probe sequence, unchanged. At the end I reopen `pair_.EndA()` into `a_` and expect a valid handle. That reopen now shows the port is free once closed, even after all the stale-handle calls. Keeping the reopen as a separate small test was the other option, but it would re-test the easy case and miss the interaction.

Edge cases. The plain file created next to the pty path must still be rejected as "not a terminal" rather than opened. The missing path must still not be created as a side effect, checked with `access`. Because the reopened handle goes into `a_`, the fixture's teardown should close it. I still need to confirm that teardown closes `a_` when it is valid, since the test leaves it open. The middle of the refusal test uses `closed` and `b_`, and probably does not rely on `a_` being reopened, so appending the reopen at the end should not disturb it.

The test should pin down several things: error 5 on a double open; error 2 with no file created for a missing path; refusal of a regular file and of a null name; all the existing closed, invalid and foreign handle outcomes; and finally a successful reopen once the original handle is gone. Nothing outside this file should need to change. The helper names it uses (`Wide`, `pair_`, `grab_`) are already used by both tests.